On a write-through file, every change writes the headers again, even when nothing in them moved apart from the write counter. Rewriting a record in place or pointing a key at another record still costs a header write. The file should skip a header write that would leave its bytes as they are, and every index change should go through that same decision.

Today finish_change writes the host header whenever hdr_dirty is set, and then the member header too. It never asks whether the bytes on disk would differ. In the index code, add_key and delete_key end through finish_index_change, which skips finish_change entirely when the Fcb is a variable data file. That rests on the idea that a variable file's space index changes only inside a call that writes the headers once at its end. Once write_header tracks what this open last wrote, through on_disk and on_disk_from, finish_change can compare every byte the write would cover except write_count and clear hdr_dirty when nothing moved. With that in place, the side rule in the index code is a second policy that I would rather not keep in step. So I drop finish_index_change and call finish_change directly. The cost is that a space-index change in a variable file may now write its header during the call whenever the header really moved, for example when count or the root changes.

Edge cases matter here. A shared open must always write, because another open may have changed the file. A failed write must forget what is known by setting on_disk_from back to 128. The open has to seed on_disk from the header it read. A test should check three things on a write-through file. Rewriting a record in place, or replacing a key's position with split_mode 0x40, should write no header. Adding or deleting a key should write one. A shared open should write every time.